When a firmware upgrade is running from the command line and the operator presses Ctrl+C, or the run gets SIGTERM or SIGHUP, the run stops waiting at once. It marks the channels interrupted and closes the ports, which can cut a unit off in the middle of flashing. Such a unit may not start again. An upgrade that has begun should be finished before the run ends on a signal. A second signal should still stop it immediately, and the run should then name the units that may need upgrading again. The help text should describe this.

Today StartCommand handles "firmware-upgrade" by looping over the channels itself. For each one that is Connected and not Busy, it zeroes RxLength and calls StartFirmwareUpgrade. RunChannelCommand then waits with pump.Until on a lambda that records each channel's end time and returns true once no started channel is Busy. That wait ends as soon as Interrupted() is true. After a signal the run goes straight on to marking channels and closing ports, even if a firmware write is halfway through. For ordinary channel commands that is fine. For a flash it can leave a unit that will not boot.

I'll move the upgrade start into a cli_upgrade module. StartUpgrades(host, pump) replaces the inline loop, and it needs the pump, so StartCommand gains a Pump& parameter. I'm taking the end-detection lambda out of the Until call and naming it `ended`. That lets FinishUpgrades(host, pump, channels, ended) reuse the same predicate after the first wait. It keeps filling `ends` for channels that finish during the extra wait, so the per-channel timings reported later still hold. FinishUpgrades gets the list of started channels so it can say which ones were still busy if it is cut short. I'm keeping it as a separate step after the normal Until, not changing Until itself. That way only firmware upgrades get the extended wait, and every other command keeps the current fast stop.

The signal side is the bulk of the work. The handler currently raises the default action on any second signal. It needs a mode in which the second signal is recorded and wakes the loop instead, while a third still kills the process. On the pump, Until becomes a thin wrapper over a Loop that takes a stop predicate. The notifier then quits only when that predicate holds, so UntilSecondSignal can keep pumping through the first signal's wake-ups. FinishUpgrades should probably turn catching on only while it waits and off afterwards. The help text and the interruption header comment change to match.

Tests should pin down four cases. An interrupt during an upgrade still lets it complete, and the normal exit code is still 130. A second signal ends the wait and lists the busy channels. A third signal terminates the process. A non-upgrade command still stops on the first signal.